The live-server tests and the benchmark that share the Dovecot test support are not formatted the way the rest of the tree is. Long string concatenations and initializer lists run past the line limit, and some include blocks are out of alphabetical order. That makes a formatting check on these files fail and clutters later reviews with whitespace noise. I want these sources brought in line with the project's formatter style, with no change in what any test sends, delivers or asserts. After that, running the formatter over them should be a no-op.

In this test file, three spots exceed the column limit or pack several pieces onto one line. The first is the delivery of the "Protokoll" message in the accented-and-Japanese search test. The second is the first entry of that test's `cases` table. The third is the loop that builds the 80-level nested multipart message. The sibling files have the same kind of problem: over-long lines, crowded brace initializers, and include lists where "state/app_state.hpp" and "base/runtime/runtime.hpp" sit out of order. The cause is plain drift from the formatter's output. None of this is a behaviour bug.

I want the formatter's layout itself, not a hand-tuned one, so that reformatting later stays stable. The subtle case is the string "gepr\xC3\xBC" "ft". It is split into two adjacent literals on purpose, because 'f' is a hex digit and would otherwise be absorbed into the \xBC escape. When the formatter puts the pieces on separate lines, they remain two adjacent literals, which the compiler joins, so the bytes of the body and of the search term are unchanged. I must not "tidy" them into one literal. For the nested message, breaking before the trailing "\r\n" only moves the operand onto the next line. The concatenation order and the loop bounds stay the same.

The include reordering in the other files only changes the order of headers. It should be harmless unless some header relies on an earlier include, which probably isn't the case, but I'll build to confirm. No new test is needed. The existing suite passing unchanged is the check that the reformatting is purely cosmetic, together with a formatter dry run reporting no differences on these files.